The test suite for the date-comparison program should read clearly and pass the project's stricter static checks. Today the dialogue tests spell every expected output with single-letter names, such as P + E + P + P + both_equal, and loop or parameter variables are called c. This makes the long expectation lines hard to scan, and the checker flags the names as too short. A bare 100000 in the buffer-edge test is also flagged as a magic number. The tests should express the same expectations under readable names and keep every behaviour they check exactly as it is.

The test file keeps two file-scope copies, P and E, taken from texts::prompt and texts::format_error. It builds every expected output by concatenating them with both_equal, first_earlier, first_later and ended. The parameter struct Case is printed by PrintTo(const Case &c, ...). TEST_P reads GetParam() into c, and the failure test loops over its table with another c. ManyAttemptsAcrossBufferEdges loops to a literal 100000. None of this is wrong in behaviour, but the identifier-length and magic-number checks that the rest of the project is being brought in line with reject it. The other sources are getting the same treatment: named limits instead of literals, [[nodiscard]] on the receive helpers, checked signal() results.

For the two expectation pieces I want names that read as the dialogue reads: ask for the prompt and bad for the format complaint. A line like ask + bad + ask + ask + both_equal then says what happens, one rejected attempt followed by two good ones. These names are short enough that the long MonthAndDayOutOfRange and WrongSeparators lines stay roughly the width they are now. A longer name like prompt_text would blow every case across several lines and hurt readability more than the single letters do.

I also make them const references rather than copies. There is no reason to duplicate the strings. A reference does not depend on when texts::prompt itself was constructed, although dialogue_cases still concatenates at dynamic initialisation. Whether that is fine depends on where texts::prompt is defined, probably in a header as an inline string, and it still needs a look. The binding also compiles if those texts are C strings, since the reference then binds to a temporary, so the current copy-initialisation does not show that they are std::string objects.

The per-case variables become test_case in PrintTo and in TEST_P, and failure in the loop of OfInputAndOutputEndTheRunWithStatusOne. That loop already names its table cases, so failure keeps the two apart. The iteration count gets a local constexpr int named for what it counts, attempts. I keep it local because no other test uses it. The comparison stays i < attempts, so the loop still runs exactly as many times as before.

Everything else has to stay byte-for-byte the same. That covers the input strings, including the embedded NUL cases built with the s suffix and the high-byte cases. It also covers the expected status codes, the SCOPED_TRACE names, the 20-second limit passed to run_program, and the memory-peak comparison in KeepsMemoryFlat. I have to catch every P and E. They appear in Arguments.ChangeNothing, in the failure table entries for a closed input and a directory input, and in both LargeInput tests. A leftover would simply fail to compile, so the compiler is a good check there. The renames in the helper header, such as the default limits becoming named constants, keep their values of 120 and 10 seconds, so the calls here are unaffected.

Since this is a pure rename, no new test is called for. The proof is that the whole suite builds and every parameterised Dialogue case still produces the same generated name and passes. The case_name function presumably derives names from Case::name, which is untouched. The static checker should come back clean for this file.